The natives that work with context, sysCon, cell and trigger objects reach their instance variables by fixed positions. Nothing checks that those positions match how the schema classes actually declare their variables. The test for declared positions already covers the column, index and table classes, but these four classes have no check. If someone reorders or inserts a variable in one of them, the natives quietly read and write the wrong slot. The test should also confirm, for each of these classes, that every position matches the declaration and that the variable count is right.

The positions test already has a helper, expectPositions, and a varIndex lookup. These compare named variables in a schema class's metadata against constants in the tw::schema namespaces, such as idxclass::bEval and idxclass::nEvery. The natives for contexts, cells and triggers use their own position constants in tw::ctx, tw::cell and tw::trg, and each namespace has a kVarCount. Nothing ties those constants to the class definitions that contextClass(), sysConClass(), cellClass() and triggerClass() produce. This is the same kind of drift the existing test guards against for the other classes, so extending the test is the natural fix. A runtime assertion inside the natives would be the other option, but it costs on every call and gains nothing over a unit test.

I'll add a second TEST in the same SchemaPositions suite and reuse expectPositions, passing a name/constant list and the expected count. The context list is long: optimizer, locks, scope, filters, dirty and loaded flags, parent and children, fields, sig, preimage, cargo, and more. I'll build it once as a vector of Position and check it against both contextClass() and sysConClass(). sysCon probably has to share the context layout exactly, because the same natives operate on both. If sysCon ever adds variables, the shared kVarCount check will flag it. The cell check covers cellValue, oContext, cellNull and oColumn. The trigger check covers bAction, enabled, oTable, name, onInsert, onUpdate, onDelete and cargo.

The test needs the headers that declare these constants and class builders. Judging by the names, that means schema/cell.h, schema/context.h and schema/trigger.h. I still need to confirm they export exactly those namespaces and functions. Where the identifier names are ambiguous, such as oTable in both ctx and trg, or cargo, the namespaces keep them apart. That matters for the trigger's oTable, which is separate from the context's.

The test should pin down three things. Each named variable sits at the constant's index. The total variable count equals kVarCount, which catches variables added without updating the natives. The context and sysCon layouts are identical. I'm assuming expectPositions also fails when a name is missing from the class, not just when it sits at the wrong index. I'll check varIndex to confirm it reports a missing name clearly rather than returning a value that happens to collide with a real position.